The login dialog does not take part in the multi-language form translation that the other forms use. Its labels for the user field, the password field and the language choice stay in whatever text they had at construction, because per-form translation rows have nothing to match against. The login window is the first thing a user sees. It should be translatable like any other form, so that a chosen language shows on it too. Its labels need to be reachable by name, and the dialog should behave as a translatable form. Its existing key handling, centring, title caption and close confirmation must keep working unchanged.

Right now TFLogin derives straight from QDialog. The rows of its QFormLayout are built with the string overload of addRow, so the "Kullanıcı" and "Şifre" labels are anonymous QLabels that the layout creates. The language label LLang is a real QLabel, but it has no object name. The form translation code looks components up by name with findChildren, so none of these three labels can ever be matched by a translation row. Because the dialog is a plain QDialog, it also never enters the multi-language form machinery at all.

My plan is to rebase TFLogin onto TFormML, which is probably the translatable form base that the other dialogs already share. Every place that forwards to QDialog then has to forward to TFormML instead: changeEvent, eventFilter, showEvent, closeEvent, and the reject call in BitBtn2Click. Otherwise the base class's own handling would be skipped. I still need to check that TFormML derives from QDialog and offers reject, and whether its showEvent does its own positioning or translation that might clash with the centring done here before the base call. I am keeping the explicit QLabel approach that other forms are moving to: LKullanici and LSifre get created and named myself and passed to addRow, and LLang gets a name. A shared helper like the label function in the card panel would be tidy, but for two labels in one constructor inline code is clear enough.

Edge cases. The window-title handler still updates LblCaption, and it then forwards to the base, so a translated title still reaches the caption. The eventFilter keeps returning its own verdict for the key events it checks, printable or not, and only defers to the base otherwise. TranslateForm now restricts name matches to objects owned by the form itself, so the new names cannot collide with widgets in other windows. Still, the names should be unique within this dialog. The demo label is deliberately left unnamed, since its text is a hint and not a caption.

A test should build TFLogin, check that it is a TFormML, and find QLabels named LKullanici, LSifre and LLang whose texts are the translated captions. It should run TranslateForm with rows for those names and verify that the label texts change. It should also confirm that showing the dialog still centres it and clears m_signedIn, and that confirming BitBtn2Click still rejects the dialog and sets m_ending.